The publish ticket exposes a way to read the session's latest ticket number, and each ticket's own number, only so the race tests can tell when another writer has queued. Production code shouldn't carry test hooks. Tests should check the real, visible signal that a writer is waiting instead.

Right now `PublishTicket::Latest` opens the board mapping named by `kBoardName` with `OpenFileMappingW`. It maps `sizeof(Counters)` and reads the `taken` counter. It returns 0 when the mapping or the view can't be had, which happens while nobody holds a ticket. The race test depends on that. It takes a ticket of its own first, only to keep the board alive ("keeps the order's count"). That couples the test to the counter layout and to the board's lifetime, and its own ticket shifts the numbers it watches. `Number()` probably exists for the same kind of peeking, but I still need to check that nothing else calls it. My plan is to remove both `Latest` and `Number` from the header and the source, and leave `Take` and `Superseded` as they are.

The test should instead start the cli with its error output in a pipe. It then waits for the line the cli prints when it starts waiting for the set folder. It must also handle a program that exits without printing or stays silent for too long; in that case it gets empty text and the test fails. The test then no longer needs to include the publish ticket header. The first two follow-window tests should wait for the publish result and then check what was remembered, rather than polling.